Two runs of the test suite at the same time currently share settings, recovery files and the test mode's folders, so one run can disturb the other. Each run should get a home of its own, and any child process a test starts should share its parent's.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication with a test organization and application name. Anything keyed on the user's home or XDG directories, such as settings, recovery files and the test mode's folders, lands in the real, shared locations. Parallel runs therefore collide. Renaming the organization or application per run would not cover recovery files or folders derived from HOME. So I create a QTemporaryDir before the QApplication exists and point HOME at it. I also unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the standard paths fall back under the new HOME.

A child process a test spawns runs the same main. It must not get its own fresh directory, so I mark the run with KARIX_TEST_HOME and only redirect when that variable is empty. The child then inherits its parent's home. The directory is created even in the child, but there it is simply unused and removed on exit. A test should check that settings written in one run don't appear in another, and that a spawned child sees its parent's files.